Building a filter at the thorough normalization level makes a larger, slower automaton than it needs to. The reason is that each two-letter code costs another byte class in its table, including the rare long s and Greek capital nu pairs. Build time and automaton size should shrink at that level. Matching should stay sensible for those rare look-alikes.

kCodes currently lists seven codes. A character that may be one of two letters becomes a code byte: 'F' for f/s (long s), 'N' for n/v (Greek capital nu), and the others. Each code is its own byte class in the automaton's table, and each state's row has a power-of-two stride that must make room for every class. The two rare pairs pay that cost for confusables that almost never turn up. I am dropping 'F' and 'N' from kCodes so that long s and Greek capital nu simply take the letter they look like. The comment above the struct will say so and give the reason. The alternative is to keep them and work on the subset construction's speed, and the build code is probably getting that too. But fewer classes helps every state and every level that uses these codes.

Anything that enumerates code characters has to drop 'F' and 'N' too. That includes kMaskLetters. Any place that maps the confusables data to codes also needs a look, so that it falls back to the look-alike letter rather than to a missing code. The code lookup for f/s and n/v will now return 0. Tests should pin that, and check that a word written with long s or capital nu still matches its look-alike spelling. A build benchmark across languages and levels would show the size change.